The test that opens the SOS date window on a date without bills reads the real clock and checks only the month box. Because of that it cannot check the year or the day exactly, and around midnight it could fail. It should run against a fixed "today" and check that the year, month and day boxes all show that date with no leading zeros.

The test ADateWithoutBillsChangesNothingAndStillCloses takes QDate::currentDate() and compares only txtMonth with QString::number(today.month()). That proves little. It is only as good as whatever the clock says on the day it runs. A single-digit day, where a leading zero would show up, only comes up some of the time. If the month rolls over between the form opening and the read, the check fails. I want to pin "today" to 7 May 2003 through the shared testing_support::FixedToday helper, the same one the till's date confirmation test uses. It has to be set before show<Sos>() so the form fills its boxes from the fixed date.

Computing the expected text from the clock again would only repeat the form's own logic. Literal strings are better: "2003", "5", "7". A table of box/text pairs checks all three boxes and tags each failure with the box name. Choosing May 7 gives a single-digit month and a single-digit day, so a zero-padding bug would show up in both. After that the test still types 2003-05-20 as before. I need the FixedToday header and <utility> for std::pair.